The chessboard corners that calibration builds on are less exact than they should be. Their subpixel positions lean toward the pixel grid by up to about a tenth of a pixel where edges are sharp. The photo is also cut down to 8-bit grey before any corner work, so 16-bit and float photos lose precision they actually have. Corners should land within about a hundredth of a pixel, following the image rather than the pixel grid, with full source depth used. Grid detection and circle grids should behave as they do now.

Today `GreyOf` builds a CV_8UC1 image, rounding the luminance to 0..255. `FindGrid` passes that image to everything. For chessboards it runs `findChessboardCornersSB` with the normalise, exhaustive and accuracy flags. It then measures the smallest spacing between neighbouring corners along a row and calls `cv::cornerSubPix`. The half window there is spacing/4, clamped to between 2 and 12, with up to 100 iterations and 1e-4 eps. Circle grids and the partial-detection fallbacks use the same 8-bit image.

There are two separate problems. The first is the 8-bit quantisation, which throws away depth that 16-bit and float photos really have, right before the step that needs it. The second is `cornerSubPix` itself. Its gradient-orthogonality criterion is pulled toward the pixel grid on sharp edges, by up to about a tenth of a pixel. A bigger window or more iterations does not remove that bias, because it comes from the criterion. So I want a different refinement, not a retuned one.

I'll use the symmetry of a chessboard corner. Its four squares look the same after a half turn about the corner, so once blurred the intensity is point-symmetric there. A quadratic fitted over a window centred on the corner then has its saddle exactly at the corner. I fit a weighted least-squares quadratic (xx, xy, yy, x, y, 1) on fixed integer offsets with Gaussian-like weights. The solving matrix is the same for every window, so I compute it once per radius. Each step resamples the window bilinearly around the current estimate, solves for the stationary point, and moves there. It stops when the step is under 1e-4. The image is first blurred with a sigma of half the radius so the quadratic model holds over a pixel or two. The radius is spacing/4 clamped to 1..3, much smaller than the old window, because the quadratic model only holds close to the saddle.

`GreyOf` should produce CV_32FC1 in 0..1. The finders still want 8-bit input, so `FindGrid` converts to `grey8` once and uses it for `findChessboardCornersSB`, `findChessboardCorners`, `findCirclesGrid` and the blob detector. Only the refinement sees the float image. Circle grids therefore see the same 8-bit image as before, give or take the conversion rounding.

For edge cases, the window must stay inside the image, with one extra pixel on the right and bottom for the bilinear neighbour. If the fit is not a saddle (4ac − b² not below zero), I give up. Each step is clamped to one pixel per axis so a bad fit cannot jump far. If the estimate drifts more than the radius from the finder's position, or 30 iterations pass without converging, the corner stays where the finder put it. The return value of `Refine` is ignored in `FindGrid`, so a failed corner simply keeps the finder's few-tenths accuracy and is never dropped. A degenerate spacing still yields radius 1.

A test should render anti-aliased chessboards at known subpixel offsets and rotations, in 16-bit or float. It should check that refined corners land within about 0.01 px of the truth, including offsets near half a pixel, where the old bias was worst. It should also check that a corner too near the border, or in a flat region, comes back unchanged, and that circle-grid detection still succeeds on an existing fixture.